The helpers that turn a window's menus, and a font's look, into text build each line from long chains of temporary strings joined with nested conditionals. That is hard to read and to extend. The text they produce must stay exactly the same.

In MenusOf, each menu item becomes one chained expression: a space, then either "----" for a separator or the item's text, then " [shortcut]" only when the shortcut is non-empty, then " (disabled)" when the item is disabled. Each `+` makes a new temporary string, and only the last one is appended to `menus`. FontLook in the other file works the same way, adding " bold" and " Npx" (only when pixelSize() is above zero). The logic is right, but the nested ternaries that mix C strings with std::string are hard to follow, and the throwaway strings do no useful work.

I'll append to the existing string piece by piece. Each optional part becomes a plain `if` or `append`, which is also how the outer `menus +=` already works. The text must not change at all: the order, the space before the brackets, and "----" for separators. Tests should pin down one menu with a separator, one with a shortcut, one disabled, and one with none of these. For FontLook they should cover the bold case, the pixel-size case and the empty case.